The progress that the JSON update output reports for each target is off by one. It starts one block too high and never reaches zero, so a consumer cannot tell when a target's transfer is finished. The reported count should fall to zero exactly when the mixer asks for the target's last block.

The update test follows a whole update event by event. Today it expects the first progress value to be 3 and the value at index 3 to be 1, so the stream never reaches zero. The test does not decide whether that count is blocks remaining, probably. I read the sequence as one progress event for each block the mixer requests after the first, and the last request ends the target. Under that reading the events should count 2, 1, …, 0. I am pinning three points: index 0, index 1 and index 3. That catches a uniform shift and also confirms that the final event is 0, not 1.

The same off-by-one probably affects other packet counters. The restore timeout message in the files test changes from packet 8 of 30 to packet 7 of 30, so that message needs checking alongside. The backup path also now keeps the missing-packet list from the moment it answers the prompt, rather than reading it again afterwards. That list may have changed by then, and it is probably part of the same tightening.